When Write Saver keeps a copy of the save memory it is about to replace, the log says nothing about it. It does not say where the copy went, and if keeping fails it does not say why before writing is refused. Users need the log to name the kept file, or the reason nothing was written. On Windows the failure message should also not mention XDG_DATA_HOME or HOME.

Today SWriteClick calls KeepReplacedSave when core.KeepReplacedSave is set. If that fails, it closes the file and sets "Error!!!", but it logs nothing. KeepSaveUnits is documented to log "Read Save Data Error!!!" when two reads differ, and otherwise leaves its reason in an error string that nobody shows. On success, KeptSaveFile holds the path, but the log never mentions it. So a user cannot tell where the old save went or why the write stopped.

I'll clear KeptSaveFile and KeepSaveError before keeping, so neither carries over from an earlier run. On failure the log gets one line, "Old Save Error!!!(" plus the reason and ")", and on success "Old Save = " plus the path, both passed through LoggedText. KeepSaveUnits then logs nothing itself, and its comment should say so. The empty-folder reason depends on the platform: on Windows it points at APPDATA. The header also describes keeping as the default now, so the tests drop the explicit flag. Every logged run expectation needs the Old Save line before "Stop process !!!" or "Time = 0 Sec", including the capped, cancelled and shrinking-file cases. The failure cases should pin the exact error line.